The tests reach each program window through accessors named only by number: form2, form4, form7, form8, form9, form11 and form13. A reader of the new-order tests has to remember that form4 is the "Yeni Sipariş Gir" window and form7 is the settings window before any check makes sense. The same is true in the settings, order-list and main-window tests. Each window should be reached by a name that says what it is: the new order window, the settings window, the division editor, and so on. What every test checks must stay exactly the same.

Today every test in this file gets the new order window with program->windows->form4(). The `edit` helper uses it to find QLineEdits by name. The profile-group test also reaches into the settings window through form7(). Nothing in the name tells a reader what either window is. Only the window-title assertion, "Yeni Sipariş Gir", and the class name TForm4 give a hint. That is the whole problem: the behaviour is fine, but the access path is opaque. The same opacity runs through the other suites, which use form2, form8, form9, form11 and form13.

I am renaming the accessors on the windows object to describe their role: newOrderWindow, settingsWindow, divisionEditor, saveDialog, orderList, customerList and orderListReport. The accessor declarations and definitions probably live in the class behind program->windows, and those need to change in the same step. Any production code that calls the old names also needs a look, because a missed caller will simply fail to compile. That failure is useful, since it makes the sweep easy to check. I will not keep the old names as aliases. Two names for one window would bring back the confusion this is meant to remove.

I am deliberately leaving the class names alone. TForm4, TForm7 and TForm9 stay as the declared types in these tests. So do the child object names the tests look up: "Edit1", "ComboBox2", "SpeedButton1", "CheckBox22", "GroupBox1". Those object names are how `find` locates widgets. Renaming them would touch every form's layout and every lookup, which is a much larger and riskier job than renaming a handful of accessors. The accessor is the one place where a readable name costs almost nothing.

In this file the edits are mechanical. The `edit` helper switches to the new accessor. The tests that take a local `window` pointer switch their initialiser. The tests that call the accessor inline on every line switch each call. In profileGroupChoiceMovesTheSettingsWindow, both lookups into the settings window move to the new settings accessor. Every assertion stays as it is:
- the window title,
- the expected texts "sipariş", "240" and "195",
- the "'2x' is not a valid floating point value" message,
- the Enter-as-OK and Escape-as-cancel paths,
- the visibility checks.

One edge case is the order-list report. It exposes setWaitForClose, previewDialog and rows. Its renamed accessor has to return the same object type, so those calls keep working. The same applies to the division editor, whose windowTitle is compared against both "2. Kapağın Bölme Ölçülerini Düzenle" and "Bütün Kapakların Bölme Ölçülerini Düzenle". The accessors must also keep returning the same instance on each call. Tests like cancelLeavesTwoBlankDoors click a button through one call and check isVisible through a fresh call, so a new instance per call would break them.

No new test is needed, because behaviour does not change. The existing suites pin the rename. They must compile against the new accessor names and pass with identical expectations. That covers the new order window, the settings window, the order list with its save dialog, customer list and report, and the main window's division editor and new-order flow. If any suite needs an assertion changed to pass, that would mean the rename changed more than names, and I would stop and look.